The benchmark's `Fakes::backends()` no longer builds now that `AudioBackends` needs a dispatcher: the audio model's one route to the output's volume and mute. The benchmark should supply one that reaches its fake output, so it keeps compiling and measures real behaviour.

`Fakes::backends()` currently fills `AudioBackends` with the fake output, source volume, default device, graph control and so on, but leaves out a dispatcher. Other test fixtures now pass a `FakeDispatcher` built with `Targets{.audio = output}`. That suggests the audio model sends its volume and mute requests through the dispatcher instead of calling the output directly. If the benchmark leaves the field empty, a null dispatcher would probably be hit the moment the benchmark drives the page. At best, volume changes would go nowhere.

I will include the fake dispatcher header and build a `FakeDispatcher` inline inside `backends()`, aimed at `output`. The benchmark never reads the dispatcher's recorded calls, so it doesn't need to be a member the way it is in the model tests. Building a fresh one on each call is fine as long as `backends()` is only called while setting up. That is worth checking. Nothing else in the benchmark should need to change.